Whichever output the synth runs on, classic or low latency, its JACK output port should be wired to both system playback ports so the sound comes out of both ears. When the environment sets QUEMBREL_NO_AUTOCONNECT, neither output should connect anywhere, so the user can do the wiring themselves. Nothing checks this today. The classic stream's render path is being reworked so it can follow the JACK transport, and a mode could quietly lose a channel or ignore the opt-out without anyone noticing. Both modes need to be held to the same rule.

The output-switch tests start their own JACK server and check that switching between the classic and low-latency outputs keeps the port alive and the recording whole. `HasPort` only asks whether "Quembrel:outport 0" exists. It never asks what that port is connected to. That gap matters now. The classic output no longer hands the render callback straight to `g_audioStream`: it goes through the transport follower's `RenderClassicBlock`, and the follower may open a JACK client of its own. The low-latency output also gets the follower attached in the `COutputSwitch` constructor. Either change could alter which client owns the port or when its connections are made. The one-ear or no-opt-out failure would not show up in the existing tests.

I'll add a helper, `Connections`, that opens a separate non-starting client on the test server. It looks up the output port by name, collects `jack_port_get_all_connections`, frees the list with `jack_free`, and returns the names sorted so the comparison doesn't depend on the server's order. Checking from outside, through a plain JACK client, beats asking `COutputSwitch` what it thinks it connected. The outside view is what the user hears. The helper returns an empty list if the client can't open. A connection test would then fail loudly rather than pass by accident, except in the opt-out case, where the `ASSERT_TRUE(HasPort(...))` in the test catches it first.

The test loops over auto-connect on and off, and inside that over both modes. Each time it starts a fresh `COutputSwitch`, checks the mode and that the port exists, then expects exactly `system:playback_1` and `system:playback_2`, or nothing when QUEMBREL_NO_AUTOCONNECT is "1". A `SCOPED_TRACE` names the mode and the setting so a failure says which combination broke. The environment variable is process-wide. I set or unset it before each round through both modes and unset it again at the end, so it can't leak into the recording test or later suites. Like the other tests, it skips when no JACK server can be started.

The file needs `<vector>`. `std::sort` also needs `<algorithm>`, and whether that is already included there still needs a look. This test pins one mono port reaching both playback ports in each mode, and the environment opt-out being honoured by both outputs alike. If either output currently wires differently, the fix belongs in that output's connection code, not in loosening this expectation.